ReadWholeFile reads every file in small fixed-size chunks and appends each one to the output string. A large file therefore costs many reads and several reallocations of a growing buffer. The wanted behaviour is to read a file with about one allocation of its reported size. It must still return the complete contents of files that report size zero, such as /proc entries, and of files that grow or shrink while they are read.

Today ReadWholeFile clears the output and loops over ::read into a 64 KiB stack buffer, appending each chunk. It retries on EINTR, fails on other errors and stops at end of file. The cost is the repeated appends. The string reallocates as it grows, and every byte is copied twice. The function has already called fstat to reject directories, so st.st_size is available. I can size the string once and read straight into bytes.data() + filled.

I can't trust st_size completely. /proc files report 0, and a file may change between the fstat and the reads. When the buffer is full, I read one 4096-byte probe. If it returns 0, the file really ended and no further allocation happens. If it returns data, I append it and double the buffer, with at least the probe size, so growth stays geometric. A short read that ends in 0 means the file is smaller than it said, so I resize down to filled. The EINTR handling has to stay on both read paths. I need <algorithm> for std::max. Tests should cover an empty file, a file whose size is an exact multiple of the buffer, a zero-size /proc-like file with content, and a file that is truncated or appended to during the read.